The CCID interface's readEF reports every failure as plain false. Callers cannot tell a short answer from the card, a failed select, or a failed exchange apart. I want a way to read an EF that reports which of these went wrong, so callers can react to each and tests can check the exact cause.

Today readEF returns false in three different places. One is when selectEF fails. Another is when the read exchange returns a nonzero result, which it logs and then drops. The last is when answerLength is smaller than the block asked for. Only the log text separates these cases. I'll add readEFResult, which returns an int: 0 on success, -108 when the select fails, the exchange's own code when the read fails, and -701 for a short answer. Keeping the short-answer guard matters, because copying the block's length from a shorter answer would hand out bytes the card never sent. readEF stays as a thin wrapper that checks for 0, so existing callers and updateEF are not affected.

A zero length still succeeds with outLength set to 0. The header comment needs to state the code contract. The short-read test should assert -701 exactly, alongside the existing log line "short answer at offset 0 (375 of 376 bytes)".